The helper that caps a line edit's undo history takes an optional callback for writing the text back, and only the text box uses it, just to flag the write as the program's own. Writing a field's own text back can never make it longer, so any length check passes. The extra hook adds needless complexity. The helper should take only the edit, and the text box should use it that way.

Today limitEditHistory counts textEdited signals. On every kEditsRemembered-th edit it queues a call to forgetEdits, so the rewrite happens after Qt finishes the edit under way. forgetEdits saves the caret, the selection start and the selection length, then writes the text back. It uses the caller's writeAgain if there is one, otherwise edit.setText(edit.text()). Then it restores the caret or selection. The only caller that passes writeAgain is TextBox. Its lambda sets programWriting_ around QLineEdit::setText(text()), probably so that TextBox's own handling, such as its maxLength_ check, treats the write as the program's and not the user's. But the text written back is identical to the current text, so it is never longer than before and passes any length check. The flag seems to buy nothing there. I should still look at what else programWriting_ gates in TextBox and confirm that this rewrite does not trip it.

So I drop the parameter and its default, the std::function and utility includes, and the branch in forgetEdits. The header comment about writeAgain moves into the source as a note on why plain setText is enough. TextBox then calls limitEditHistory(this). A test should type past kEditsRemembered edits into a TextBox with a max length set. It should check that the text, caret and selection survive, and that undo cannot step back past the reset.